The check for whether a folder is the player's private temporary folder asks for the real temp path just to compare against it. That lookup probably creates the folder, so a converter run that only asks the question leaves an empty temp folder behind. The check should recognise every place the launcher may put the player, including fallback locations, purely by location and name, and must never create anything on disk.

Today IsPrivateTemporaryFolder calls GetTempPath() and compares the result with the given folder by device and inode through stat, catching Exception when the lookup fails. Getting that path probably makes the folder as a side effect, which a converter run must not do. The comparison also covers only the one folder GetTempPath picks, not the other places the folder might end up. Instead of asking for the path, I resolve the candidate with RealPath and judge it by its parent and name. It counts if its parent resolves to the same real path as TMPDIR (or /tmp when TMPDIR is unset or empty), or as /tmp itself, and its name starts with "ekPlayer-" followed by getuid(). A prefix match covers both the plain ekPlayer-UID folder and a fresh ekPlayer-UID-XXXXXX one. It also counts if it is exactly "ekPlayer" directly under XDG_RUNTIME_DIR.

SameFolder becomes a string comparison between RealPath(a) and an already resolved optional, and returns false when either side is missing. That means a nonexistent folder or an unset runtime directory is simply "no" rather than an error. With no try/catch left, the Exception include goes. I still need to confirm that these names and locations match what GetTempPath actually builds. Tests should check that the query leaves no folder behind, and that each location is recognised: TMPDIR, /tmp, the suffixed fallback and the runtime-dir name. They should also check that a similarly named folder somewhere else is not recognised.